When the output path is a symbolic link, writing replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Writing through a link should update, or create, the file it names and leave the link in place.

Today open() works on target_ directly. It stats target_, makes the temporary folder beside target_, and commit() renames the temporary onto target_. rename() does not follow a symbolic link at the destination, so a link at the output is swapped for a plain file. A dangling link is replaced in the same way instead of its named file being made. I mean to resolve the link chain in open() into a separate destination_ member and keep target_ unchanged for the "names no file" and "is a folder" messages. I follow links by hand with read_symlink. A relative link is joined to its own parent, and I stop after kMostLinks hops. I don't use canonical(), because it fails when the final file does not exist yet, and that is exactly the dangling case I need to handle.

The stat, the parent for the temporary folder, the rename, and the folder flush all have to move to destination_. A device reached through a link is still written directly at destination_. A test should cover a link to an existing file and a dangling link, and check that both paths stay links and that the real files get the new bytes.